PDF export needs to be stoppable and configurable. Today it runs to the end with no progress report and always writes uncompressed streams. If it could stop partway, a stopped export must not replace an existing file with a half-written one: the old file, if any, should stay as it was, and the caller should get a distinct "stopped" result, not a generic export error. Exporting a comic with no pages should say "no pages" instead of the vague export failure. Compression and progress should be chosen per export by whoever starts it.

Right now exportPdf goes through writeSafely with a lambda that calls writePdf. That helper opens a safe file, runs the writer and commits only if the writer reports success. Any failure comes back as exportError. It works for SVG and PDF alike, but it has only one outcome for failure. A comic with no pages gets that same exportError, even though a clearer message key exists.

The writer now exposes compressStreams, progress and wasStopped. I am adding a settings argument, PPdfSettings, carrying `compressed` and `progress`, to both writePdf and exportPdf. I want one small local helper, writePdfTo, that copies options and settings onto a PView2pdf and writes the file, so the stream path and the file path cannot drift apart.

For the file path I can't keep writeSafely: it would flatten a stop into exportError. So I use PSafeFile directly. I open it, write, and check wasStopped before finishing. A stop returns PExportProgress::stopped without committing, so the temporary is dropped and the old file stays. Only then do I check finish() and commit(), either of which failing still gives exportError. In the stream variant, a stopped export makes writePdf return false even if finish() succeeded, because the output is incomplete. The empty-comic check now returns noPages. The comment about viewers rejecting page-less PDFs goes, since the result itself now says it.

A test should create a three-page comic over an existing "old" file. Its progress callback should give up at the second page. The export must return the stopped key, the file must still read "old", and no temporary may be left in the folder. A page-less comic must give "Message.NoPages" and leave the file alone too. Other callers of exportPdf and writePdf probably rely on defaulted settings, which I should check in the header.